The tests make their scratch folders by hard-coding "/tmp/…-XXXXXX" patterns passed to mkdtemp. Each file does this in its own slightly different way, and some do not check whether it failed. They also check for ffmpeg through ad hoc shell calls. I want every test to get a scratch folder the same way, with failure caught, and to skip in the same way when a program it needs is missing.

In this bad-data test file, BadDataMatrix::SetUp builds a char array "/tmp/bad-data-XXXXXX", asserts that mkdtemp did not return null, and stores the result in root. Other test files repeat the same pattern with their own prefixes. In the capture-run fixture the mkdtemp result goes straight into root with no check at all. Because the location is hard-coded, none of them can honour a different temporary directory. I am moving all of them onto a shared makeScratchFolder(prefix) in scratch_folder.h, which returns a path. Here SetUp sets root from makeScratchFolder("bad-data") and then runs ASSERT_FALSE(root.empty()), so an empty path is taken as failure. That is the same contract the fixture writer relies on when it returns {} for an empty folder.

The ffmpeg checks have the same drift. This file runs std::system("command -v ffmpeg …") both in the music-rate test and in InterruptedCapture::SetUp, while the capture-run file uses programOnPath. These become SKIP_WITHOUT_PROGRAMS("ffmpeg"), and the capture-run check SKIP_WITHOUT_PROGRAMS("ffmpeg", "ffprobe"), which probably lives with the tool helpers. The macro still needs a look to confirm it calls GTEST_SKIP and returns from SetUp the way the current code does, so that freshCopy does not run afterwards. The fixture's removal guard also has to stop matching a literal "/tmp/" prefix, or it will no longer clean up folders made under another temporary directory. A test should confirm that the folder exists, carries the given prefix, and is empty on failure.